On PostgreSQL the grids wait for a whole office to be read before showing their first account lines. The accounts have to be sorted by IBAN descending with empty IBANs last, as SQLite does. PostgreSQL has no index that gives that order, so the server sorts everything first. The first rows should arrive straight away, in the same order as before.

The function lignesPostgresql returns the PostgreSQL-only setup statements. Today it drops the unused export index and sets the fillfactor on T_ECRITURES, but nothing gives the grids' account order. The grids ask for IBAN descending with NULLs last, which is SQLite's behaviour. Reading a plain index on (iban) backwards gives DESC with PostgreSQL's NULLs first, so the planner still has to sort. That sort holds back every row until the last line of an office has been read. My fix is to index (iban DESC NULLS LAST) as written, so the scan returns the rows already in order. I don't want to change the query's NULL handling, because that would change the order the grids show compared with SQLite. I'll use CREATE INDEX IF NOT EXISTS so the statement can run again safely.

The planner only picks this index if the statistics are current. After a copy into PostgreSQL an ANALYZE is probably needed, and that still needs a look. A test should run EXPLAIN on the accounts read with the grids' condition, inside a transaction with enable_sort off. It should assert that the plan has no Sort step and uses idx_ecritures_iban_ordre.